Loading a document first copies the entire file into memory and only then hands it to the XML parser. Large documents therefore cost twice the memory and an extra pass, and anything over INT_MAX bytes is refused outright with EFBIG. Documents should be parsed straight from the open file. A file that cannot be opened should still report its system error, and a directory should still report EISDIR.

Today ReadWholeFile opens the path and calls fstat. It rejects directories with EISDIR, then reads 64 KiB chunks into a string, retrying on EINTR, and gives up with EFBIG once the total would pass INT_MAX, because xmlCtxtReadMemory takes an int size. Document::Load then parses that buffer. The buffer and the size cap exist only because of the in-memory entry point. xmlCtxtReadFd lets the parser read the descriptor itself, which drops both.

The descriptor has to stay open for the whole parse, and Load must know the open error before parsing starts. So instead of a function I'll use a small owning class. Its constructor opens the file, runs fstat and keeps errno, and its destructor closes it. Copying is deleted so there is only ever one close, and on any failure the constructor closes at once and leaves the descriptor at -1. I still need to confirm that the parser leaves the descriptor open. Since the file is now streamed, I'll accept only regular files: directories keep EISDIR, and anything else (a FIFO, a device) gets EINVAL rather than a parse that might block or never end. That is a behaviour change from the old code, which only rejected directories. The climits include goes. Tests should check that a missing file gives Unreadable with its errno, that a directory gives EISDIR, that a FIFO gives EINVAL, and that valid and malformed documents load and report errors as before.